The test and fuzz support code has several near-copies of the same small tools. There is one anonymous in-memory file for unit tests and another in the fuzz harness, and there are several hand-written "read until newline with a time limit" loops built on `poll`. They differ in small ways, such as block sizes and how errors are reported. I want one shared in-memory file and one shared set of time-bounded descriptor reads and writes, used by tests, fuzzers and the subprocess harness alike. That way fixes land once and the copies stop drifting apart.

In this file, `TestFile` makes a file with `memfd_create` and `MFD_CLOEXEC`, writes the initial contents and seeks back to the start. It reports any failure through `ADD_FAILURE` and closes the descriptor in its destructor. `contents()` reads the whole file with `pread` in 4096-byte blocks and never moves the file offset. `clear()` truncates the file to zero and seeks back to zero. The fuzz harness has its own `MemoryFile` that does the same job, but it reads 65536-byte blocks and fails through `HARLO_FUZZ_CHECK` rather than gtest. `LineReader::next` keeps a pending buffer. It returns a complete line as soon as one is buffered. Otherwise it polls until a deadline, retries on `EINTR`, and returns nothing on timeout, end of file or a read error. Any partial line stays buffered for the next call.

The root problem is duplication. The subprocess harness and the descriptor I/O helpers each carried their own deadline-and-poll loops as well. So I am moving the in-memory file into one shared testing component that both the unit tests and the fuzzer include. The bounded reads and writes are being gathered into one helper set, which the subprocess code now calls instead of its private loop. Once that is done, `TestFile`, `LineReader` and the `poll.h` and `sys/mman.h` includes have nothing left to do here, so I delete them rather than keep thin wrappers.

One thing needs care. The two file copies report errors differently, so the shared version probably has to surface failure in a way that works both under gtest and inside a fuzz target without gtest. I also have to remove the declarations of `TestFile` and `LineReader` from this file's header. Every caller needs a look, and each one moves to the shared file or to the bounded read helpers.

Tests should pin down the following. The file's contents round-trip exactly. `clear()` leaves the file empty and positioned so that a new write lands at offset zero. Reading the contents does not disturb the write position. For line reading, a line split across two reads still comes back whole, and a deadline with no newline yields nothing. End of file before a newline yields nothing too.